When several circuits built from library models exist in the host at the same time, the per-instance records that a module keeps pointers to (state variables, stamp handles, names) are laid out with no regard to which circuit they belong to or to the order the load pass reads them. I want each circuit's records stored together in creation order, at addresses that never change. Creating or destroying one circuit must never disturb another that is still alive. This matters for load-pass speed on large circuits and for correctness when netlists coexist.

Today the host keeps these records in a `std::deque`, or something close to it. A deque keeps references stable when it grows at the end, but it gives no control over block size or alignment. It also gives no guarantee that one circuit's records sit near each other in the order the load reads them. I plan a small bump allocator, `RecordArena`. It hands out records one after another in 64-byte-aligned blocks that never move. Block sizes double, clamped between 1024 bytes and 1 MiB, and a request larger than that gets a block of its own size. A `std::vector` would be more compact, but it relocates on growth and would leave the library with dangling pointers.

The arena frees its blocks without running destructors. So `make<T>` must statically require trivially destructible types. Names are copied with their terminator, through `copy`. The arena is probably owned per circuit, so destroying a netlist has to release exactly its own blocks and nothing that another live netlist still points into. That ownership still needs a look. While I'm in there, I'm folding the null-or-marker pointer checks into a single unsigned comparison. A static_assert will check that both marker values lie just below zero, within the span that comparison covers.

The test should pin down isolation. I'll build three netlists of 120 diodes each, and each diode sits behind a different series resistance of 100·k plus the source voltage. Odd-numbered diodes get a built-in resistor and even-numbered ones get the library RL at DC, so both record-heavy library models are mixed in. I'll destroy the first netlist before building the third, then solve the second and the third. Every node voltage must match the closed-form `diodeVoltage` within 1e-8 for all three revisions. Any records shared or freed across circuits would show up as a wrong voltage.